Adjust Dates sometimes puts a file on the wrong day when the years or months move it into a month of a different length than the one it started in. For example, a photo from 15 February 2010 moved a month on with day 30 typed should land on 30 March, and one from February 2003 moved a year on with day 29 should land on 29 February 2004. The day asked for should be kept whenever the month it lands in has that day, and only cut back to that month's last day when it does not.

Today the sheet's tests check short days against a single starting date. Each case in ADayPastTheMonthsEndIsItsLastDay sets IMG_0001.jpg to 15 March 2004, types a year, month and day into the sheet, clicks OK, and compares the file's creation date. March has 31 days, so when the day is limited by the month the file starts in, no case can tell that apart from limiting it by the month it lands in. The existing calendar cases nearby have the same blind spot: starting on 15 January and moving a month on with day 31 gives 29 February either way.

The cause is probably in ZPFileDates::adjustedDate. It appears to bound the day by the length of the starting month before or while the years and months are applied, in the style of QDate::addMonths, which clamps as it goes. From February, a typed 30 or 31 is cut back to 28 or 29 before the date ever reaches March. From February 2003, a typed 29 becomes 28 before the year moves to 2004. I need to confirm this in adjustedDate before changing it.

The fix I want keeps the order of work plain. First settle the target year and month from the typed or relative fields, carrying December into the next year and going back across January. Only then take the day, either the typed one or the file's own, and bound it by the number of days in that target month. I won't set the day and then call addMonths or addYears, because that reintroduces the clamp against the wrong month. The same rule covers the file's own day when no day is typed: 31 January moved a month on should still give the last day of February. Time of day and milliseconds must stay as they are, and the existing rule that "+0" everywhere returns the identical date must still hold.

The edge cases are the ones that cross month lengths. These include February into March, a year on into a leap February, and two years on out of one. Twelve months on should behave like a year on. A typed month combined with a moved year should bound against the landed year. 2100 is a century that is not a leap year. December plus one month and November plus three months must carry the year, and backward moves from March should land in February. I'll pin these in the ZPFileDates unit tests with a shared case struct and expectation helper, so the existing calendar test can reuse it.

At the sheet level I want the same rule proven through real typing. That means the case table needs a starting date per case, not a fixed 15 March. The existing five cases keep 15 March 2004 explicitly. I'll add three, two of which only the fix passes: 15 February 2010 with "+0", "+1", "30" landing on 30 March; 10 February 2003 with "+1", "+0", "29" landing on 29 February 2004; and 15 December 2010 with "+0", "+2", "31" landing on 28 February 2011. The comment above the test should say that moved years and months keep the typed day whenever the landing month has it.

The typing loop is long and not specific to this test. It focuses each field, selects all, backspaces, types, and then clicks OK and settles. I'll lift it into an adjustDates(year, month, day) fixture helper so the test body reads as setup, adjust, and check. Each case should still assert that no alert appeared, that the sheet closed, and that the creation date equals the expected one.